Reading a long data text first gathers every history line as a view, with its index, and only later rebuilds the history from them in a second pass. We want the history built as the text is read, so large texts load faster with less memory.

Today the `DataTextReader` constructor pushes each "H.<n>" value into `history_lines_` and `history_index_`. `ReadHistory` then slices or sorts them and calls `LoadFromLines`, whose `Load` template keeps its parse state (the hour in force, the date, the date digits) in locals. To feed lines one at a time, that state has to outlive a single call, so I am moving it into a `Loader` nested in `tBlankHistory`. It offers Add and Finish, and Finish still orders the entries after an Add has raised. `Load` can probably become a thin user of it. A blank writes lines with no CR or LF, so the reader passes `may_break` false.

The fast path only holds when "H.Count" comes first, indices rise strictly, and `ReadInt` later gives the same count. A line at or above the count is dropped. Any other layout, or a `ConversionError`, ends the fast path, and `ReadHistory` rereads the text the old way so the error is raised in order. The lambda captures `this`, so the reader must not be copyable, and `ReadHistory` is no longer const. Tests should cover out-of-order indices, duplicates, a count set after the lines, a count below the highest index, and a bad header.